The reference service computes MD5 digests of the client, patch and add-on files while it answers a request. With a large client folder, the first request after any change is slow. It also writes cache files next to the folders it serves. What clients receive also depends on whatever happens to be on disk at that moment, even if a copy is half finished.

Operators want a separate `tarnwick_service publish --root FOLDER` step that records what is handed out. The service should then answer only from that record. It should report files that changed after publishing and serve nothing outside the content folders.

Today `List(sub)` takes `listMutex_` and walks the folder recursively. It stats every regular file and reuses the digest in `<sub>.md5.json` only when size and time match. Otherwise it calls `FileMd5Hex` and rewrites the cache through a `.tmp` file. `Answer` builds a JSON value on top of that. So a request thread may hash an entire client while holding the one lock. Every other listing waits behind it. What a client receives is whatever the disk holds at that instant, with no notion of a finished, consistent release.

I want to split digesting out into a publish step that writes `published.json`. The folder then only reads that file. I could keep lazy hashing and move it to a background thread, but then the service still digests and still answers from a moving target. Instead, `Load` stats the published file and re-parses it only when its size or time changed. The parsed state sits in a `shared_ptr<const json>`, so a reader keeps a stable snapshot while a reload swaps it. If the file is missing or does not parse, the previous state stays and `Load` reports whether any state exists.

From the state I build `stamps_`. Client and patch entries are keyed by section plus path, and add-ons and the update by their `file`. Each file whose current stamp differs is passed to the `stale` callback, and `IsStale` answers the same question for one path. The service logs such a file rather than refusing it.

`Answer` must now return a `Reply` with a status: 404 for an unknown action and 503 while nothing is published. A bare JSON value cannot express that. Answers go into `cache_` keyed by action and base. That cache probably has to be emptied whenever a new state loads, which still needs checking in the source file. `ContentFolders` and `ContentFile` confine serving to the content folders. They resolve symbolic links and turn away `..`, the settings and digest files, and links that lead out.

Tests should pin down several things:
- 503 before any publish.
- 404 for an unknown action.
- A "stale:" line for a file edited after publishing.
- Answers that follow a republish.
- That a link out of a content folder and `published.json` itself are never served.